Two behaviours that users rely on lack tests. First, the FASTA reader should keep every letter, digit, '-' and '.' of a sequence in order, whatever else sits on the lines. That includes blanks, tabs, carriage returns, empty lines, lowercase letters and a final line with no newline. Any odd byte should be reported once as ignored. Second, when a sequence has tracks in different alphabets, conversion warnings should count each track separately and should not carry over into the next sequence. Both need tests so that regressions are caught.

Existing reader tests cover very long lines and binary bytes, but none feeds in one realistic mix of layouts in a single entry. I want a body that combines whole residue lines, a line with a blank and a tab ending in "\r\n", a '*', a '.', a '-', a digit, an empty line, leading spaces before lowercase "yy", and a last line "LAST" with no newline. Rather than hand-writing the expected string, I build it from the body by keeping isalnum characters plus '-' and '.'. The rule is then stated once and the test cannot drift from it. The stderr capture pins the exact warning: the path, the entry name in parentheses, and "Strange characters (*) ignored". That shows whitespace and '\r' are dropped silently, while only '*' counts as strange.

For conversion, the existing test only checks when a record note appears. I want a sequence where track 0 is protein and track 1 is RNA, set up with process_alphabet("alphabet protein,RNA"). Track 0 "MK-JV" should give exactly one wildcard conversion (the J). Track 1 "AC.GT" should give exactly one DNA T to RNA U conversion. Both warnings name sequence q, in that order. This pins that each track is counted under its own alphabet rather than pooled.

Two edge cases matter. The resulting length is 4 from five-character tracks, probably because the gap characters are dropped. A second sequence "r" with clean tracks "MKV" and "ACU" must print nothing, which proves the counters reset between calls. Each sequence is freed with free_sequence. No production code should need to change if the current behaviour is already right; these tests only lock it in.